Loading large spreadsheets is slow and uses too much memory. Every formula cell makes its own allocation from the cell pool for its token bytes, even though most formulas are only a few bytes long. Workbooks with many formula cells spend time and memory on these small allocations. Short formulas should no longer cost a separate allocation, long ones must keep working as before, and the tokens a cell returns must stay byte-for-byte the same.

Right now `TFormulaCell` copies any non-empty token string into a block from `CellPoolAllocate` and keeps a pointer to it. The destructor hands that block back through `CellPoolFree`. So each formula cell makes a pool round trip and also carries a pointer beside its length. Most formulas are short. I plan to keep strings up to 16 bytes inside the cell and send only longer ones to the pool. The inline buffer and the outside pointer go in a union, since only one of them is live at a time, and `length_` decides which one. The check is `length_ > kInline` for the pool, zero for none, and anything else uses the buffer. I choose this over a separate small-object pool because it removes the allocation entirely and costs only the union's size per cell.

The edge cases are these. A length of exactly 16 stays inline. A length of zero, or null tokens, must still make `Tokens()` return nullptr. The old code returned the null pointer member in that case, so I make that explicit. The destructor must free only when the pool was used, and it must pass the same size. `CloneAs` currently reads `tokens_` directly, so it has to go through `Tokens()`. Any other code that reaches the member probably needs a look. Tests should cover lengths 0, 1, 16, and 17, a clone of each, and exact round-tripping of the bytes.